Nearly everything behind the host program sits in one catch-all `cli` namespace: loading the plug-in, the script runner, the console, the text and entries subcommands, and reading and writing score files. The terminal front end lives in a terse `term` namespace. A reader cannot tell from a name which part of the program owns it, and the driver's own per-run state is called `Session`, which reads as if it were the plug-in session. I want the names regrouped so each one says which part of the program it belongs to. Behaviour must not change, and the fuzzer, the monkey tests and the screen tests must still build.

Right now the driver file calls `PluginModule`, `Runner`, `Console`, `Script`, `ParseScript`, `LoadPluginModule`, `SetUpWorld`, `TextOptions`, `EntriesPlan`, `PrepareText`, `DescribeChanges`, `ScoreFile`, `KeepOriginal` and `WriteFileAtomically` all unqualified, as if they were one family. Other code reaches them as `cli::PluginModule`, `cli::Runner`, `cli::ParseRegion` and so on. The terminal screen code is `term::ScreenIo`, `term::Grid`, `term::Input`. Nothing in the names shows where the plug-in session ends, where the subcommands begin, or which part owns the score file.

I am splitting `cli` along the lines the code already follows. `session` takes what drives the plug-in: the module and its loading, the world setup, the runner and the action source, the parsed script, the console, the screen options, and the default registry path. `subcommands` takes the text and entries commands, region parsing, the whole-document region and the change description. `scores` takes the score file and its writing, meaning `ScoreFile`, `KeepOriginal` and `WriteFileAtomically`. I am renaming `term` to `terminal`. I could have kept `cli` and nested the new namespaces inside it, but that keeps the catch-all name. I could also have added using-declarations at the top of this file, but that hides the grouping in exactly the file that uses all three parts. Qualifying each call site keeps this file honest about what it depends on.

In this file the per-run struct `Session` becomes `Run`, and every `session.` that refers to it becomes `run.`. `Session` and `session` differ only in case, so the compiler would not mind, but a parameter named `session` sitting next to calls like `session::ParseScript` is confusing to read. The name also suggests the plug-in session, when the struct really holds one invocation's settings, the script, and the flags that say whether the script was read or refused. `RunMonkey` still has a local `monkey::Session session` right next to `session::Runner`. That compiles because lookup of a name before `::` only considers namespaces and types, so the variable is ignored there. I am leaving that local alone, but it is worth keeping in mind. A few lines grow long enough that the formatter rewraps them: the `RunMonkey` signature, the `RunTextSubcommand` call, and the `KeepOriginal`/`WriteFileAtomically` condition. The screen loop also shrinks back onto one line.

The other users have to follow. The fuzzer uses `session::LinkedPluginModule`, `session::SetUpWorld` and `session::Runner`. The monkey test's replay derives from `session::ActionSource` and takes `session::Action`. The terminal session code uses `session::PluginModule` and `session::ScreenOptions`, plus `subcommands::ParseRegion`. The screen test fakes derive from `terminal::ScreenIo`. The headers that declare these names need their namespace blocks changed to match. `TerminalFrontEnd` and `ExecutableDirectory` stay unqualified here, and I still need to check where they end up being declared.

Behaviour stays the same. The order of work in `RunDocument` does not change: load the document, read the script, load the module, prepare the options, load the hive, run, then dry-run or write. `HostMain` still returns 2 as soon as `scriptRefused` is set, and it still prints the batch summary only when there is more than one document. The same messages go to the same streams.

Since this is a rename, the main check is that everything builds and the existing suites pass unchanged. That covers the screen-session tests driving `RunSessionOn`, the monkey replay tests, and the fuzz target built once. A small driver test is worth having too. It would run a script over a document and compare the output bytes, and check that an unreadable script still stops a batch with status 2. That pins down that replacing `Session` with `Run` kept its fields in the same order for the aggregate initialiser.